The box controller mixes too many jobs: sensor handling, the saved-variable store, error reporting and its service commands all sit on one class. Saved-variable reads and writes should live in a part of their own that callers reach through the controller. That keeps the controller small, and the store can then be understood and tested on its own.

The FeedHub header says it owns the shared box sensors, the homing endstops, the motion monitor, the saved-variable store, the error-report convention and the service commands. Today save_variable, remove_variables and get_value_by_key sit directly on FeedHub. Every caller goes through the hub, including the ready test here, FeedScan's box_count sync and its key removal. I am moving the store into its own VariableStore, which FeedHub hands out through variables(). Sensors, heating and error reports get separate parts in the same way. I keep one shared accessor on the controller instead of forwarding methods, because forwarders would leave the controller as wide as it is now.

In this test only the call paths change. It still checks that the saved retry_step arrives at once after ready. It still checks that the delayed report comes about 3.0 s after the value is cleared, and that the report goes out before its save reaches the disk. The saved-variables tests need the same rewrite: the sorted whole-file write, the defaults for absent keys, the failed write leaving the file and values as they were, and the key-by-value order. Their expectations should stay the same. Any other callers of the old FeedHub methods probably need a look as well.